Locking across the platform headers is unchecked today. Members like the persistent store's metadata dictionary sit next to a plain std::mutex, and only comments say which lock guards what, so the compiler cannot catch a missed lock or a lock order taken the wrong way. The goal is for the compiler's thread-safety analysis to cover these classes. Stores that can write their metadata separately from their rows should also be able to do so on request, rather than only at the next save.

Right now PersistentStore holds metadata_ as a protected Dictionary with a mutable std::mutex next to it. The link between the two is only a naming convention. metadata() and setMetadata() lock it internally, but nothing stops a subclass from touching metadata_ without the lock, or from calling the public accessors while it already holds the lock. The same pattern appears in other headers: UserDefaults, Bundle, NotificationCenter, ManagedObjectContext, the semaphore, the manual clock and the event store. In the event store, "the caller holds metadataMutex_" is written as a comment rather than stated in a way the compiler understands.

I am moving these classes to the project's annotated plat::Mutex and the GUARDED_BY, EXCLUDES, REQUIRES and ACQUIRED_BEFORE markers from the foundation Mutex header. Clang can then check them. Here that means the store's mutex is declared before metadata_, metadata_ is marked guarded by it, and metadata() and setMetadata() are marked as excluding it. That last part matters because a subclass calling them while already holding the lock would deadlock. Subclasses that read or write metadata_ directly will now have to lock explicitly. Every subclass that touches the member probably needs a look, as does every .cpp that still uses std::lock_guard on these mutexes.

I am also adding a virtual writeMetadata() that returns nullptr by default. Stores that keep metadata in a separate file can persist it immediately, while the others keep writing it with their next save. A test should call setMetadata followed by writeMetadata on such a store, then reload the store and confirm the new keys are there and the store's own keys are kept. A build with clang's thread-safety warnings turned on should compile cleanly.